The scheduled backup decides on its own whether an account set is busy by querying the client login log directly. That knowledge belongs to the client service. The backup should ask that service instead, so the login log is read in only one place. Backups run without it should still work.

Today `BackUpOne` calls a local `HasClients` that counts rows in T_ClientLog where Closed=0 and DBName matches, using the link's AccListDB. The backup module therefore knows the table and column names of the client log. The client log code already owns reads like `LoadActiveLog` and is getting a check for open logins. I could include that header from the backup code, but that pulls the backup module toward the client service. Instead I'll take a `std::function` that receives the link and the code. `RunScheduledBackups`, `BackUpOne` and the scheduler's `RunPass` all receive it. Whoever wires the client service sets it on `TBackupScheduler`.

The check must be asked on the pass's own `TLinkData`, because the pass runs on a worker thread with its own connection. That is why the callback takes the link. `StartPass` copies the scheduler's callback into the thread lambda by value, so a later change on the scheduler cannot race the running pass. An empty callback means no set counts as busy, and that stays the default. If the callback throws, the existing try in `BackUpOne` should turn the error into a log line; I still need to check how that error is worded. Tests should pin down three things. A callback answering true yields the "跳过，有客户端正在使用该账套" line. A missing callback goes on to the backup. The callback receives each chosen code.